When the display cannot show a picture through DirectDraw and falls back to DrawDib, the port's overlay items (text and shapes timed against the picture) are not drawn at all, so users on such machines lose the overlay entirely. The overlay should appear on both ways of showing pictures and look the same on each: same positions in picture coordinates, same hard-edged text. Items drawn in magenta are transparent on the DirectDraw path today, and they must stay invisible on the DrawDib path too, so a client sees one consistent result whichever way the picture reaches the window.

Today OverlayPass::Draw is tied to DirectDraw. It takes an IDirectDrawSurface*, picks the visible items under the overlay lock, gets a DC from the surface, paints the whole frame magenta with an opaque ExtTextOutA, draws the items in a non-antialiased copy of the context's font, releases the DC, and returns true so the caller blits the surface over the video with magenta keyed out. The DrawDib path converts the picture into a buffer and stretches it, so there is nothing for this pass to draw on.

The display thread is being moved onto a common video output interface, and the DrawDib output now converts into a GDI bitmap it can hand out a DC for. So I want Draw to take the output and ask it for a context with BeginOverlay, then give it back with EndOverlay, instead of reaching into a surface. The magenta fill only makes sense for a keyed surface, so it should leave this pass. The DirectDraw output's BeginOverlay probably has to do that fill, and it has to remember on its own that a blit is due, because Draw no longer returns a bool. The call sites that used that return value still need a look. On the DrawDib bitmap, magenta is not keyed out; it would be painted straight onto the picture. Items whose colour is kMagenta are therefore skipped when the output does not key magenta, which keeps both outputs alike. The hard-edged font stays for the same reason, and I am widening its comment to say so.

Edge cases: with nothing visible, the output must not be asked for a context at all. A null DC simply ends the pass. Stream ports must still drop expired items, since SelectOverlayItemsToDraw runs before either exit. A test should check, against a fake output, that BeginOverlay is not called when nothing is visible. It should also check that magenta items are drawn only where keysMagenta is true, and that EndOverlay always follows a non-null BeginOverlay.